Two rough edges in the image picker's library flow. First, in the crop step, "重选" (choose again) only drops back to the library page and leaves the user facing a page with no open file window. They then have to tap "选择照片" or "选择视频" to get the chooser back. It should reopen the chooser straight away, so that cancelling there cancels the pick. Second, the library page always shows "请在打开的窗口中选择…" even when no chooser window is open, such as after unreadable files. That hint should appear only while the chooser is actually open.

Today the "重选" button on the crop page only calls m_pages->setCurrentIndex(0). Index 0 is presumably the library page built in buildLibraryPage. Nothing reopens m_chooser, so the user lands on the page that normally sits behind the chooser's window. That page carries a hint label reading "请在打开的窗口中选择%1", and it is unconditionally visible. Once the chooser has been closed, by pickFiles or after a read failure, the page is left telling the user to pick in a window that isn't there, next to the "选择…" button that would open one.

My plan is to make "重选" switch to page 0 and then call openFileChooser. That sends the user back into the chooser, whose cancelled signal already routes to cancel, so cancelling there ends the pick. For the hint, I'll keep a pointer to the label in a new member, start it hidden, show it in openFileChooser right after m_chooser->open, and hide it in pickFiles where the chooser is closed. I considered a generic visibility update on page change, but the hint's truth depends on the chooser's open state, not on the page. Tying it to the two places that open and close the chooser is the direct fix. I still need to check whether other paths close the chooser, such as cancel or dismissal. Those leave the picker entirely, though, so a stale hint there probably doesn't matter. The hide in pickFiles sits inside the existing m_chooser check, which matches where close already happens.

Tests should pin down two things. After the "无法读取所选文件" toast, the hint is not visible, and it becomes visible once "选择照片" reopens the dialog. The crop-cancel test should go through a real chooser pick, tap "重选", and then find the dialog open again. Cancelling that dialog should yield exactly one cancel and no picks.